When a user cancels a long binary block read (for example a big waveform transfer) from the progress handler, the block reader treats it like a broken transfer. It reports "the data block ended before its N bytes", which is misleading. It then tries to flush the rest of the reply, even though the VISA layer has already dropped it and the handler would keep cancelling that flush. A cancel should come back as a plain failure that says it was cancelled and how many of the announced bytes had arrived. It should not attempt any cleanup read. A genuinely short block should behave exactly as it does today.

Today `ReadCounted` loops over `viRead` in chunks of at most 1 MiB until it has `count` bytes, and it returns only a bool plus an `ended` flag. Any status other than success, max-count or term-char counts as failure, and so does a zero-byte read. `ReadData` turns that failure into "the data block ended before its N bytes", clears the data and returns false. `ReadDataBlock` then opens a short `TimeoutScope` with `kTailTimeoutMs` and calls `viFlush(session, VI_READ_BUF)` so the next reply starts clean. The failing status is thrown away, and so is the count of bytes that did arrive. That means nothing downstream can tell a device that cut the block short from a user who pressed cancel.

A cancel reaches this code as `VI_ERROR_ABORT` from `viRead`. By then the VISA layer has already abandoned the rest of the reply, whether by reconnecting, sending a device clear or aborting the bulk-IN transfer. So there is nothing left to flush. Worse, the progress handler that asked to stop is probably still in its cancelling state, so the flush is just another operation it would cancel. The error text is also wrong, because the block did not end early; it was cut off on purpose.

I want `ReadCounted` to report how it stopped rather than only whether it succeeded. I'll give it a small result struct with the bytes received, the status of the read that stopped the loop, and the `ended` flag. It also gets two helpers: `Complete(count)` and `Cancelled()`, which is true when the status is `VI_ERROR_ABORT`. `received` is added to the total before the status is checked, so a failed read that returned some bytes still counts them. `ReadData` then returns a three-way result: whole, failed or cancelled. A cancel gets the message "cancelled after X of its N bytes". A short read keeps the existing wording. `ReadDataBlock` flushes only on `Failed` and still returns a plain bool, so its callers don't change. I prefer this to an extra out-parameter on the old bool signature, which already juggles `ended`. I also don't want to compare `why` strings, which would be fragile.

Some edge cases need care. With a zero-length block, the old code skipped the read entirely. Now `ReadCounted` runs with count 0, the loop never enters, and `Complete(0)` holds, so the outcome is the same. A header failure leaves the result at `Failed`, so the flush still happens there as before. The tail read after the block ignores its result, as it did before. A cancel during the tail is therefore not reported, which matches current behaviour. In every incomplete case, cancelled or not, the data is cleared so no partial block is handed on.

The session layer's block countdown also has to tolerate this. In `Session::ReadMessage`, a cancelled read has abandoned its block, so `m_blockLeft` is already 0 when `got` comes back. Subtracting without a clamp would wrap around, so it has to be limited to `m_blockLeft`. Anything else that decrements per-reply state on a cancelled read probably deserves the same look.

Tests should pin down four things. First, cancelling midway through a block makes `ReadDataBlock` return false with a `why` that starts with "cancelled after" and carries the received and announced byte counts, and no `viFlush` is issued. Second, a block that ends early for another reason still gets the old message and is still followed by a flush. Third, a complete block, including a zero-length one, returns true. Finally, a read after a cancel starts on a clean reply.